The code that walks a figure's cells is written out by hand in many places: collision checks, the resting test, locking a figure into the playfield, the flash and colour-spread effects, and the painting of the falling and next figures. Each copy bounds the 4 × 4 box in its own way, and each repeats the offset arithmetic from the box corner. I want one shared walk that every caller uses, with the same clipping of a damaged record's byte bounds everywhere. Collision, resting and locking must behave exactly as they do now.

Today Collides, IsResting and LockFigure each run a double loop between minRow/minCol and maxRow/maxCol. They pass the upper bounds through the local BoxLimit, which clips a byte to 3 so a damaged record cannot index past the cells array. They skip null cells and turn the box position into a playfield position by subtracting minCol and minRow and adding the figure's x and y, or the caller's x and y in Collides. The effects code does the same clipping with std::min<int>. The painting code in another file loops over the full 0 to 3 range and subtracts minRow/minCol itself. So the same walk exists in several copies, with two clipping styles and a third that does not use the bounds at all.

The cause is plain duplication. Every new caller has to get the clip and the offset right again. Exporting BoxLimit would only share the clip. The loops and the offset arithmetic would still be copied. So I am putting the walk itself in the figure header, next to the struct. AnyFigureCell takes a predicate. It visits non-null cells in the occupied box, top row first and left to right, and passes column and row already counted from the box's top-left corner. It stops at the first true result. ForEachFigureCell wraps it for visitors that never stop early. Collides and IsResting fit the predicate form directly, and LockFigure fits the visitor form. With the offset folded in, each body shrinks to x + k and y + r. BoxLimit then has no users and goes away.

I checked the edge cases. IsResting used to scan from the bottom row up, and now it scans from the top down. It is a pure predicate that returns true on any hit, so the order cannot change its result. Collides keeps its early true for a negative column or row before consulting GridCell. LockFigure still skips positions outside InsideGrid and still destroys any existing target before copying the cell in. If minRow or minCol is above 3, the clipped loop simply runs zero times, as it did before.

Along with this, StartFigureFlash and SpreadColour move to the visitor and drop their own std::min loops. PaintFalling and PaintNext move to it too. Those two now visit only the occupied box, not all sixteen slots. That should only matter if a cell outside the box is non-null, which probably does not happen for well-formed figures, but I still need to check how figures are built and rotated to be sure.

Tests should pin down collision against the left and top edges, where a negative column or row is reached. They should check collision against an occupied grid cell and resting both on field.maxRow and on a filled cell below. Locking should copy every cell to figure position plus box offset when minRow/minCol are non-zero, and should drop cells outside the grid. A record with maxRow or maxCol above 3 must neither read past the array nor change the result compared with a correctly bounded one.